The space-complexity tests are harder to read and maintain than they need to be. Every case in the declaration-size table spells out the full expected row, even though each row just repeats line 5 and the case's notation. Many program snippets begin with include and using-namespace lines that the analyzer does not need, which pushes every expected line number up by two or three. Several declaration cases also overlap. I want shorter cases whose line numbers match the snippet body directly, with the same behaviour still covered.

Today the DeclarationSizes table in the space tests holds four things per case: a name, a declaration, a notation and a full Rows list. Every non-constant case's row has the same shape, line 5, a signal such as "Container allocation", and then the notation again. Constant cases use kConstantRows. So the notation is written twice per case, and the only fact a row adds is the signal name. I can shrink each case to a signal string and build the expected row in the loop: use kConstantRows when the signal is empty, and otherwise "5|" plus the signal plus "|" plus the notation. The empty-string check tells constant storage apart from a real row. It cannot clash with a real signal, because no signal is empty.

The second source of noise is the preamble. Snippets in ProgramRows, IndependentContainersAddUp and RecursionStacks start with "#include <vector>", "using namespace std;" and sometimes "#include <queue>". The analyzer works on source text and needs no headers to resolve vector or queue. Other snippets in these same tests already use vector with no preamble. Other test files are dropping these lines too, for example in the recursion tests' kMergeSort and fibonacci cases. Once the preamble goes, each expected line number has to drop by exactly the number of lines taken away. That means two for the vector-only snippets and three for the BFS case, which had both includes and the using line. The BFS rows go from 14 and 15 to 11 and 12, the DFS stack row from 8 to 6, the binary search row from 6 to 4, and so on. I will recount each one against the new snippet rather than just subtract, since an off-by-one would quietly test the wrong line.

The "only the first declarator counts" snippet also has a trailing "return 0;". It adds nothing to the point of the case, so I drop it along with the preamble. Its rows move from lines 5 and 6 to lines 3 and 4.

I am also pruning declaration cases that look redundant. "Size of another container", the parenthesised 1LL shift, and the two pow cases overlap with the plain shift and sized-vector cases. The case where the variable is named vector is a parser oddity. Removing them does reduce coverage of specific parsing paths: the size()-based bound, the 1LL form, pow(2, n) versus pow(2, 10), and the storage-word name. I need to check whether other tests already exercise those paths. If nothing else does, the pow-constant and storage-word cases are the ones I would keep.

I could have kept the full Rows field and only trimmed the cases. But then the table keeps its duplication, and the next person who adds a case will have to write the notation twice again. Building the row in the loop also gives a uniform check. Every non-constant declaration must yield exactly one row on line 5 whose cost matches the reported notation. That is a real invariant of how programWith places the declaration, so the test should state it, not leave it implied.

The tests keep pinning the same things they pinned before: the notation, the signal label, and the line of each row. The exact line numbers now line up with the snippet bodies. The failure message in IndependentContainersAddUp still has to hold after the renumbering. The second a, now on line 8, must add no row, and only lines 2 and 5 should appear.